The headless player can load a plain battle or a saved game, but it cannot load a stored operation (a campaign of linked battles). Because of that, operations cannot be played, tested or fuzzed without a window. It should read an operation from bytes or from a file and start its first battle, prepared for play. A stream it refuses must leave whatever was loaded before untouched. Loading a plain or new battle afterwards should end the operation.

Today HeadlessBattle owns its host and a single Battle. It loads a battle from a GFile and prepares it. The host's GetOperation always returns nullptr, and GetBattleOrOperation returns only the battle. There is no way to hold a Campaign. A Campaign wants a CampaignHost to hand its first battle to, through MakeCurrentBattle, and to set the scenario title. So I make HeadlessBattle itself a CampaignHost, and the destructor becomes an override. It keeps a campaign_ and a scenarioTitle_. MakeCurrentBattle takes ownership of the battle and points host_->battle at it. The host gets a non-owned operation pointer that its two getters consult.

LoadOperation must be all or nothing. Before calling campaign->SetUp(&file), I save the previous battle, the host's previous operation and the random state. While it runs, I clear host_->battle and install the new campaign as the operation. If SetUp fails, or no battle was made current, I throw away any partial battle and the campaign. Then I restore the old battle, the host pointers and the random seed. Only on success do I drop the old battle, keep the campaign and call Prepare. LoadOperationBytes and LoadOperationFile wrap memory and PFile input, as the existing battle loaders do.

Every other path that replaces the game has to call EndOperation, which clears host_->operation and resets campaign_. That covers New, Load on success, SetHost and the destructor. This way no host keeps a dangling operation. A fuzz harness should pin this down: bytes refused as an operation must leave the one in play as it was, with no fault or leak, and accepted ones must start a battle. Seeds cover a valid operation, an older-format one and a bare header.